The window exchange tests keep the simulated programmer's files in a QTemporaryDir. One test puts a file there whose name is in Latin-1 (PRÜFUNG.tiv), and QTemporaryDir cannot remove a name that is not valid in the local encoding. The file, and with it the folder, is left behind after every run. The device folder should be cleaned up completely no matter how its entries are named. Setting up device files should also be one uniform step, with no hand-rolled ofstream for the odd name beside helper calls for the ordinary ones.

The fixture holds deviceFolder_ as a QTemporaryDir. startDevice hands its path to SimulatedProgrammer::Options::files through toStdString. The tests fill it in one of two ways. Most call writeTagDataFile with deviceFolder_.filePath(...). The keyboard test instead opens a std::ofstream on the path plus "/PR\xdc\x46UNG.tiv" in binary mode and streams test::tagDataFile into it, because the programmer must see that name as raw Latin-1 bytes.

QTemporaryDir goes through Qt's file APIs when it cleans up. It decodes directory entries with the locale codec, so a byte name that is not valid UTF-8 does not round-trip. The removal misses that file, and the directory stays too. That is what the fixture comment means by "the Latin-1 name QTemporaryDir cannot" remove. The leak happens on every run of that test, so the system temp area slowly fills with stale folders.

I mean to use a small test-side folder type, test::TestFolder, that works purely in std::string byte paths. It makes a unique directory, writes named files as raw bytes, and on destruction removes everything through std::filesystem or POSIX calls, which treat names as opaque bytes. I will give it path() returning std::string, so startDevice assigns it to options.files with no conversion. I will also give it write(name, contents), so every test prepares device files the same way: deviceFolder_.write("PART0001.tiv", test::tagDataFile("B")). The Latin-1 case then becomes one more write call with a short comment, not a special path. I considered two other routes. One is an extra manual remove in the fixture's TearDown. The other is building the name through QFile::decodeName and friends. Both keep QTemporaryDir's cleanup blind to the name and leave two styles of file setup. A byte-clean folder fixes the cause in one place.

Only the device folder changes. diskFolder_ stays a QTemporaryDir, since what the window writes to disk goes through Qt and has names Qt can handle. The writeTagDataFile calls on diskFolder_, such as the "mine" file in the backup test, and the fifo made with test::makeFifo stay as they are. I still need to check whether writeTagDataFile has other users. If every device-side caller moves to the new write, it may only serve disk files from now on. TestFolder probably belongs in the shared test helpers beside tagDataFile and makeFifo, and the build has to pick up that helper file.

Edge cases for the helper: a file name with a slash should not be allowed, since write takes a bare name. The destructor must not throw if removal fails; it should swallow errors, or at most log them. The directory name has to be unique so parallel test runs do not collide, probably through mkdtemp under the temp directory. Contents are written in binary so tag data bytes pass through unchanged.

The existing tests already exercise the programmer listing and sending the Latin-1 file. They pin down that the byte-named file still reaches the device exactly as before. A focused check on the helper would be worth adding: write a Latin-1 named file, destroy the folder, and assert the directory no longer exists. That is the actual regression being fixed.